In the test helpers, `VersionOf` crams reading a build document and parsing it into one long line, which is hard to read and hard to debug. The comment on `ManifestFiles` puts "streamed" in quotes for no reason. Both should read cleanly, with no change in what the helpers do.

`VersionOf` reads the JSON under the out directory's `wow_bfa` folder with `TestBuild::Read`, parses it with `QJsonDocument::fromJson`, and returns the object's "build" string, all in one chained expression. The line is long, and I can't stop a debugger on the raw bytes before parsing. I'll pull the read result into a local `l_Json` QByteArray, following the `l_` prefix for locals that `ManifestFiles` already uses, and parse from that. The behaviour stays the same: a missing or malformed file still comes back as an empty QString, because `fromJson` yields a null document whose empty object has no "build" value.

The comment above `ManifestFiles` quotes "streamed" as if it were a literal key. Only the "*" before the path is a real marker, so I'll drop the quotes around streamed. This is a readability cleanup inside tests. Existing tests that call these helpers should pass unchanged, and no new test is needed.